When an insert batch runs inside a server transaction, each COPY costs extra round trips: one to set the savepoint before it and one to release it afterwards. On a latent link this overhead adds up across many batches. The savepoint guard should be set and released in the same request as the COPY, so a guarded batch is no slower than an unguarded one.

Right now InsertBatch::store, when m_db.inTransaction() is true, runs "SAVEPOINT rq_batch" through a QSqlQuery, then calls serverlink::copyIn, then runs "RELEASE SAVEPOINT rq_batch" on success. That is three separate exchanges for every batch. copyIn sends its COPY with PQexec, and a query string holding several statements runs them in turn. So copyIn can take an optional savepoint name and send "SAVEPOINT name; COPY …; RELEASE SAVEPOINT name" as one string. The result PQexec returns is still checked for PGRES_COPY_IN. I would rather do this than batch the SAVEPOINT through QtSql, because the COPY has to go through libpq anyway. Defaulting the name to empty keeps the other callers unchanged.

On a refusal, the server stops at the first failed statement, so the RELEASE never runs. The savepoint stays in place, and the caller's existing ROLLBACK TO and RELEASE still apply. Only the QSqlQuery needs to move into that branch. Tests should pin down three things: a refused row inside a transaction leaves the outer transaction usable; a successful batch leaves no savepoint behind; and an unguarded COPY behaves as before. I also still need to check how the remaining steps of the COPY protocol handle the trailing RELEASE after the data ends.